The PDV filter of the listing window cannot tell an exact PDV from a prefix. If I pick "PDV0007" from the combo's list, I want that PDV alone, not "PDV00070" too. If I type "PDV0007" or just "PDV" and press Enter, I want every PDV that begins with that text, upper-cased. Today the combo also completes typed text into a full item, so what I type silently becomes another PDV. Picking by mouse, arrow keys, F4 plus Enter, or the wheel should all count as a pick. Confirming typed text should not, even when it equals an item.

Right now the PDV combo is built like the product and authoriser combos. It goes through combo(gb_parametros_, "cb_ident_pdv", 8) and sits in the same loop in liga_filtros. Both textActivated and the line edit's textEdited feed the shared filtro, which only stores the text in controlador_.cb_ident_pdv.texto. The controller sees only a string. It has no way to know whether that string was an item chosen from the list or something typed. Identifiers nest: PDV0007 begins PDV00070, and P12 begins P123. So the listing cannot be both "exactly this PDV" for a pick and "everything it begins" for typed text. The completion makes this worse: typing "P12" can turn into "P123" on its own.

The controller side gets two entry points, cb_ident_pdvSelect for an item picked from the list and cb_ident_pdvChange for typed text. It also gets a flag, cb_ident_pdv_item, that says which kind the current text is. The window's job is to call the right one. textEdited maps cleanly to Change. The hard part is textActivated. QComboBox emits it both when an item is picked (by mouse, arrow keys on the closed combo, the wheel, or Enter in the open popup) and when the editable text is confirmed with Enter or by focus leaving, if that text equals an item. The second case must stay typed.

I could listen to the view's clicked or activated signals instead. That would miss arrow keys and the wheel on a closed combo, which change the current index without touching the view. So I keep textActivated and ask the line edit where the activation came from. A small QLineEdit subclass, LinhaPdv, raises a confirmando_ flag around its own keyPressEvent when the key is Return or Enter, and around focusOutEvent. An activation that arrives while the flag is up is a confirmation, and the slot ignores it. The typed text has already reached the controller through textEdited. Enter pressed inside the open popup goes to the view, not the edit, so it still counts as a pick.

Replacing the line edit drops the maximum length that combo() would have set, so I pass 0 there and set setMaxLength(8) on the new edit. I also call setCompleter(nullptr) so the typed text is exactly what the listing takes. The existing returnPressed handler still sends key 13 to cb_ident_pdvKeyPress to upper-case the text. Its comment about completion no longer applies and becomes simply "Enter upper-cases the PDV." The static_cast to LinhaPdv is valid because combo_pdv always installs that edit.

Edge cases to watch:
- Typed "PDV0007" followed by Enter must list 101, 102 and 106 even though it matches an item.
- Lower-case "pdv0007" typed must come back upper-cased with the same result.
- P12 picked must give 105 only, while P12 typed gives 104 and 105.
- The item list should keep offering every PDV of the files read, whatever the authoriser filter is, and keep the chosen text.

The controller-level test drives Select versus Change followed by a KeyPress of 13 and checks the NSUs. The window test under xvfb should pick with the mouse and with F4, arrow keys and Enter, and type and confirm. It should check that the grid lists exactly the matching records, so that a confirmation treated as a pick, or the reverse, would show.